The start-up test for the successful path, where the shop opens and the exit code is 0, checks that the splash is gone, services are signed in and the only captions are "Zamknij aplikację". It never checks what the splash screen shows while the steps run. A reordered step, a wrong caption or a skipped or doubled progress tick would go unnoticed. The test should pin the full sequence: the maximum, then each step's text with its position from 1 to 19, so splash progress is guarded against regressions.

The happy-path test runs the whole start-up under RUN_STARTUP and verifies only end-state facts: Splash() is null afterwards, services are signed in, the shop is open, the exit code is 0, and every dialog caption is the close-application one. What the operator actually watches is the splash text and the progress bar, and nothing checks those. Meanwhile the runner's steps are being tidied. settings, orderWarehouse and webApi now return through showError, which returns false, and shopDatabase sets m_shopConnected through it. That kind of refactor could quietly shift a position() call or a caption without any test failing.

I'd rather record the splash than mock the runner. A recorder declared before RUN_STARTUP can probably hook whatever the splash screen receives, and it can log the maximum as "max N" and each update as "text|position". The test then compares the whole list at once, so ordering, count and wording are all covered by one QCOMPARE. It includes the header for the recorder. It keeps the repeated prefixes for the WF-Mag structure check, the firm choice and the mySQL structure check in local strings so the expected list stays readable. Positions 10 and above need a string suffix, not a single char.

The expected list starts with "max 19", then runs positions 1 through 19 with no gaps. Some texts repeat across several ticks: MSSQL at 2–4, WF-Mag login at 5–6, firm at 9–11, shop structures at 13–16, Start at 18–19. That shows which steps advance progress more than once. I still need to confirm the recorder captures updates made before the splash is destroyed, because the test also asserts it ends up null.